The shared print preview and table appearance dialog have no parent of their own. Whichever table window asks for one should get it opening over that window and staying above it. The table window should also get back the preview title the user left, so it can offer that title next time. The hub's own comments should describe how a window asks for these dialogs.

Today the hub fills two callback slots in GridDialogLinks, Grids.ShowPreview and Grids.ShowForGrid, inside its constructor. Each one takes a QWidget* parent and then ignores it. So the dialog has no relation to the window that asked for it, and the title that ShowPreview hands back is discarded. Since these slots are always filled by the hub itself, the indirection gains nothing. I'll replace them with real hub methods. WindowHub::ShowPreview returns the std::string title. WindowHub::ShowAppearance takes an AppearanceScope where the flags were taken before. While a dialog is shown, a small RAII guard reparents it to parent->window(), keeping its window flags, and on exit sets it back to no parent. A null parent leaves the dialog unparented.

The TableDialogs comment has to name Hub.ShowPreview and Hub.ShowAppearance instead of the old Grids slots. The WindowHub header needs the same update. Callers in the windows and the hub tests have to move to the new calls, and the tests no longer assert that the slots are set. A test should pin down that printing from a preview shown through the hub still uses the hub's printer.